Loading the print list from the external data source can hang the program. A query that runs long, never returns a row, or returns a huge result (an endless recursive query, say) freezes the window. The user cannot interrupt it, and memory can grow without bound. A load should have a time limit and a cap on how much it reads. The user should also be able to stop it. When a load ends early for any of these reasons, the list should be left empty and the user told why. Separately, a full disk when saving the source settings should get its own clear message.

Today FillFromSource begins a read-only transaction, checks the query, and hands the prepared statement to FillListFromPrepared, which returns a bool. Nothing bounds that call. As far as this file is concerned, the window waits until the statement finishes or fails. A recursive CTE with no end, or one that filters every row away, never finishes, and nothing here can cancel it. Even a query that does end can be arbitrarily large. On top of that, the SQLite ODBC driver, unless told StepAPI=1, materialises the whole result before handing over the first row. So any cap on rows would come too late if I only count rows as they are fetched.

The list filler is getting a FillBounds parameter (time limit, max rows, max bytes of cell text, a stop flag, a pump callback) and now returns a FillEnd: Complete, Failed, TimedOut, Stopped or TooLarge. It runs the statement on its own thread and interrupts or cancels at the bounds. My side is to feed it from this window. I keep the limits in a file-level ExternalLoadLimits and expose SetExternalLoadLimits, which returns the previous value. Tests can then set a short time limit and restore the old one afterwards, without real loads taking forever. I also add StepAPI=1 to the fixed attributes that ConnectionTextForDriver puts in front of what the user wrote. The first occurrence of a repeated attribute wins, so the user cannot turn it off. The comment on that function must say why.

For the user's stop, the filler already pumps messages through a callback, so the callback is where a stop window belongs. LoadStopper shows nothing for the first 500 ms, so quick loads don't flash a dialog. After that it shows an application-modal dialog with a Stop button. The dialog is modal, so it is the only window taking input, and no second load or edit can start while the reader thread is busy. Clicking Stop, closing the dialog or pressing Esc (the rejected signal) all set an atomic flag. The filler reads that flag through a pointer. Before the dialog exists, Pump just calls platform::ProcessPendingMessages as before; once it exists, it runs QCoreApplication::processEvents so the dialog actually responds.

On the result, StoppedLoadMessage maps TimedOut, Stopped and TooLarge to their notices. The time-out notice includes the configured number of seconds. Complete and Failed give an empty string, so the existing order of messages still applies after them: refusal, refused function, driver error. FillFromSource now also needs the parent widget, and LoadExternalPrintList passes it through. HasPassword moves out of this file; SaveExternalSource calls ConnectionTextHasPassword instead, which probably lives in a shared place now. I also add a disk-full branch before the folder and file refusals, using refusal.diskFull. A full disk is a different fix for the user than permissions.

There are a few edge cases to keep in mind. A query that never yields a row should still hit the time limit, because the limit must work while the driver is still computing and not only between fetches. A stop that arrives after the last row should not empty a complete list; that depends on how the filler reports it and still needs a look. The row and byte caps live in the reader, which flags tooLarge and stops. LoadStopper's lambdas capture this, so the dialog must not outlive the stopper; owning it through unique_ptr covers that.

Tests, against an SQLite source: the never-yielding recursion ends near the configured time with the time-out text and an empty list. The endless row stream with a small row cap ends with the too-large text, and resident memory does not balloon. Pressing the StopButton on the ExternalLoadWindow after a delay gives the stopped text. A timer ticking during the load proves the window kept processing messages.